CFileMng keeps no state, yet every caller has to create an instance before it can read a box name, check the make marker or list sub-folders. The tests for box folders do this, and so do the dialogs. Creating a dummy object only to call functions makes it look as though the object matters. I want these file-management helpers called on the class itself, with no instance, and I want every caller and test updated to match. The header comment should describe this usage.

Today the box-folder test fixture has a CFileMng member named files. SetUp uses it to write the box name for rusuroku/101, and the tests use it to read back ReadMake and ReadBoxName after MakeBoxFolder or a rename. The other tests and CSelDownDlg::NewBoxList follow the same pattern. Some keep a member instance, some declare a local one, and some build a temporary with CFileMng(). The header comment even says "create one wherever it is needed". None of these instances hold anything, so each one is pure ceremony.

My plan is to make the members static and have every caller use CFileMng::Name(...). I considered keeping the class instantiable and only tidying the callers, but that would leave the misleading idea that an instance carries meaning. With static members, the compiler still accepts a call written the old way through an instance or a temporary, so I have to update every caller by hand. In this file that means removing the files member and switching WriteBoxName, ReadMake and ReadBoxName to class-qualified calls. The box-dialog tests, the folder-download tests, the store tests and the download-selection dialog need the same change. I also rewrite the header comment to say that members are called on the class. Conversion to WAV and audio import, which drive threads and the progress window, sit in their own headers.

Behaviour should not change. The existing assertions should keep passing exactly as before: a command-made box reads kMakeByCommand with an empty name, and a renamed box keeps its name under the new folder.